When labels are switched on in a session (the user's labels event), nothing appears over the camera picture. The lesson plan names areas that should be marked, but the HUD never shows their names floating over the places the camera sees. Each lesson's labels should appear as text in the plan's font and colour over the orbit view, centred on where the area sits on screen and fading as needed. They should hide when the area is out of view and be cleaned up with the scene, so nothing is left behind between lessons.

Today the CEGUI side of the HUD can connect controls, shift windows off their layout areas and restore them, and report the screen size. It has no way to put a text window under the labels' overlay or to move one. The Hud already gets a plan with labels and is growing a FloatingLabels helper that decides where each label goes each frame. That helper needs three operations on HudWindows: create a label window from name, text, font and colour; destroy them all; and place one at a pixel point with an alpha, or hide it. So CeguiHudWindows has to implement these, and the test double keeps the results in a plain map so the Hud logic runs headless.

To create a label, I look up paths::kLabelsOverlay. If there is no overlay, or the name is already known, or the overlay already has a child called "FloatingLabel_" plus the name, I return quietly. Otherwise I make a "Velmor/OutlinedText" window, centre its text and let mouse clicks pass through it so it never takes input meant for the picture. The font is used only if FontManager knows it. An unknown font logs a warning and falls back to the window's own font, as the interface comment promises. I set the colour through TextColours and the text through setTextExempt. Only after it is added to the overlay do I size it from the font's text extent and height, rounded up with a small margin, because the effective font is settled by then. It then moves to the back so the picture's frame draws over it, and the frame's back layer, kScopeOverlayBack, moves behind the labels again. The window starts hidden.

Placing takes a screen-pixel centre. The label's position is relative to its parent, so I subtract the parent's unclipped inner rect origin and half the label's pixel size, and round to whole pixels so the text stays crisp. With no centre the label hides. To avoid needless invalidation each frame, alpha is set only when it changes, and show or hide is called only when visibility changes. An unknown name is a no-op.

Destroying detaches each label from its parent and hands it to the WindowManager, then clears the map. The destructor calls this first so no label outlives the HUD windows. The Hud clears its labels on teardown as well, which probably goes through the same call.

The HUD test should switch labels on in the orbit view and wait until some label shows. It should check that the overlay's child count equals the Hud's floatingLabelCount, which also confirms no duplicate windows were made, and that this count is above zero. It should also check that every shown label's centre lies inside the full OSD area. The step count goes from 13 to 14.